The test helpers are split across two support headers with overlapping helpers under two namespaces, `filetest` and `testing`. The second one can be confused with GoogleTest's own namespace. Tests should share one consistent set of helpers under a single namespace, so that each test pulls in only the pieces it uses and no name clashes arise.

This test builds one string from everything the file layer produces for the survey.ept fixture. It reads that fixture through `filetest::readFile`, which comes from the catch-all "filetestutil.h". Other tests reach similar helpers through "exporttestutil.h", under a namespace called `testing`. That name collides with GoogleTest's own `::testing`, and the two headers duplicate work: one has `TempDir`, `writeBytes` and `readBytes`, the other has `TempFolder`, `writeFile` and `readFile`. I am consolidating the helpers into one `test` namespace, split by concern into "bytefiles.h", "cp936.h" and "tempdir.h". The alternative is to keep one big header, but then every test would keep pulling in everything.

In this file the only dependency is the file-reading helper. So I include "bytefiles.h" in place of "filetestutil.h" and call `test::readFile`. The test's behaviour should not change. The real check is that every other test using either old header compiles against the new ones, and that nothing still refers to the old namespaces. I still need to look at the build files for the old headers.